Conversions today pass everything through flat styled text, so structure in the source, such as tables, headings and links, is lost on the way to the target format. Documents should instead carry their full structure from reader to writer, so converted files keep what the source had.

Right now StyledText's header comment says every reader produces styled text and every writer consumes it. StyledText is runs of attributes with paragraphs split by line feeds, so it cannot hold tables, lists or heading structure. That flattening is why a DOCX or HTML table comes out as loose text. I want a rich document, structure and all, to be the common form. The text-only readers (plain text, Markdown, CSV, RTF's text, a PDF's text layer) still build StyledText first and then lift it into that document. I'm not dropping StyledText; it stays as the flat input stage, and its comment needs rewording to match. The RTF reader's comment should say it reads into styled text or a rich document.

The threading note stays the same: no state between jobs, and convert() may run on several worker threads. The QGuiApplication requirement changes, though. Before, only HTML reading and PDF writing needed it. Now the rich document is involved in every conversion, so I'll state that documents in general need one. Tests already create one on the offscreen platform. A test should pin down that a table in the source survives, for example Markdown to HTML still has a table element and does not show "|" as text.